The app settings expose the Colnect, Amazon and web-search start URLs, but not the eBay and Delcampe sites used by the web search tab. Other code cannot get those sites from settings and has to work them out itself. Settings should expose both, following the environment overrides (KN_EBAY_COM_URL, KN_DELCAMPE_URL), without storing them.

The CAppSettings constructor reads colnectBaseUrl, amazonBaseUrl and webSearchStartUrl through fromEnvironment with built-in defaults. Nothing equivalent exists for eBay or Delcampe. Their defaults and environment variable names already live in MarketplaceLinks, which keeps one base URL per Site. Repeating fromEnvironment here with a second copy of those defaults would let the two drift apart. Instead I'll add a static MarketplaceLinks::configuredBaseUrl(Site), which builds a MarketplaceLinks and returns baseUrl(site), and fill the two new public members from it in the constructor. That way the environment handling stays in one place.

The header needs ebayBaseUrl and delcampeBaseUrl next to the other URLs, with a comment saying they are not persisted. I still need to check that the save and load code really leaves them alone. A test should show that setting KN_EBAY_COM_URL or KN_DELCAMPE_URL before constructing CAppSettings changes these members, and that leaving them unset gives MarketplaceLinks' own defaults.